Taking a backup of the journal is slow and the backup files are larger than they need to be, because each database inside them is packed with zlib. Backups should be written in a quicker packing that also gives smaller files. Many users already keep backups in the current format, though. Those must still show up in the backup list, pass the integrity check and restore exactly as before, and damage inside them must still be caught. Otherwise people would silently lose the ability to return to their older backups.

Today a backup file starts with the magic 0x43554D42 and format version 1. A compact JSON header follows, and then the journal and the settings database, each packed with zlib through qCompress. Checking a copy means opening it through a throwaway QSqlDatabase connection and running integrity_check. I plan to make Zstandard the packing for new files and raise the written version to 2. The reader has to branch on the version number and keep accepting 1, since existing backups in users' folders are all version 1.

Once version 2 is the only thing the writer produces, no version 1 file is ever created in the normal way, so a test could not cover the old path. I could ship a binary fixture, but it would be tied to one journal and would drift from the test helpers. I could also keep an old writer in the production code just for tests, but that is code nobody runs. I prefer to build the file by hand inside the test. I fill a journal, read cu.mdb and setup.mdb as raw bytes, and stream them with QDataStream at Qt_6_0. The stream carries the magic, version 1, a JSON header with kind, when, source, days, lastDay, journalBytes and settingsBytes, and then qCompress of each database. I use different compression levels for the two, which shows the reader does not care about the level. The file goes into the backup folder under a name that follows the backup naming pattern, so that listing picks it up.

The test should pin down that Backups::list returns exactly one entry and that its day count of 3 comes from the header. Backups::verify must accept the file. After I empty the CU table, Backups::restore with its third argument false must bring back rows that are typedRows-identical to what was there before. Comparing typed rows rather than file hashes is the meaningful check, because a restore may reopen and rewrite the database.

Damage is the edge case I care about. I flip one byte 40 bytes from the end of the file, which probably falls inside the packed settings data, and verify must then throw CumuletError. Corruption in the old format has to be reported, not swallowed by a lenient decompression path.

Other things move with this. Checking and copying move to a new DatabaseImage helper that works on in-memory SQLite images, so QSqlDatabase is no longer needed in the backup code. In the crash test, the "half the journal fits" disk limit no longer makes sense, because the backup is written packed with no plain copy of the journal on disk. There I take a trial backup first, set the limit to half its size and remove the trial folder. I still need to look at whether any other test assumes the version 1 layout or the old file sizes.